The GIF writer widens 5-bit colour channels by calling a helper that lives on the PNG writer class. That makes it depend on the PNG writer for no real reason. Widening a 5-bit channel to 8 bits belongs with the shared pixel format, so the GIF and PNG output, and their tests, all widen channels one way without reaching into each other.

Right now MakeColourMap in the GIF writer builds each palette entry by calling CPngWriter::Expand5 on the red, green and blue fields of a 15-bit word. That is the only reason this file includes the PNG writer header. Expand5 repeats the top bits, so 0 stays 0, 31 becomes 255, and each step is 8 or 9. PackPixel, which does the reverse, sits in the ring pixel header. I want one pixel-format header in ripple that holds both directions. Then the widening gets a neutral name, WidenChannel, and the PNG writer no longer exposes a static helper that other code borrows.

In this file I swap the include of CPngWriter.h for ripple/PixelFormat.h and call WidenChannel for each channel. The shifts stay as they are, because the masking to 5 bits probably moves into WidenChannel along with the rest. Several other places need the same update: ExpandRow in the PNG writer, the test helper Expanded, the PNG writer header, and the ring header, which should include the new file. The existing Expand5 test pins down the exact values 0, 8, 132 and 255 and the even steps. That test should move with the function to a pixel-format test and not simply be dropped.